There is no way to see the raw radio traffic the station handles. Today operators see only verdicts and events. A traffic log is wanted that shows every frame the engine reports hearing on a port and every frame the engine reports transmitting. It should cost nothing when no log is attached.

Right now StationCore::OnRawFrame looks up the port, notes an engine link drop when the port is unknown, and then goes on to gating and the digipeater with heardRaw_. OnMonitorText passes the engine's monitor text to the monitor panes, and on kind 'T' it records our own transmission. The operator view gets none of the frames themselves. The view now has NoteReceived and NoteTransmitted, and each returns at once unless some sink wants traffic. So I can call them on every frame without a guard in the core.

I place the receive call right after the unknown-port return, before anything is decided, so the log shows what was heard even if it is later dropped. The index is known good there. The 'T' branch needs braces so that both calls stay under the condition. NoteTransmitted takes the raw int port. PortWhere covers ports the engine never listed, and NoteTransmitted strips the trailing carriage return. Sent units go through the engine tap in the header. A test should check that a frame from a valid port reaches a traffic sink as "rx", that an unknown port emits nothing, and that only 'T' monitor text gives a "tx" line.